The store and command-line test sources no longer match the project's formatting style. Lines run past the column limit, long string arguments and expectations are wrapped by hand in ways the formatter would not choose, binary operators sit at the start of continuation lines, and the includes in the design-import test are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. The files should be brought into line with the style so the formatter leaves them untouched. What the tests check must not change.

The design-import test file, and the database save, load and upgrade tests with it, do not match what the formatter produces. Several calls put a long SQL string and its expected result on one line that goes past the column limit, for example the Processes query in CommandLineSavesTheDesignOrNothing. Others wrap QStringList literals with deep hand alignment, or put a leading plus at the start of a continuation when building a QByteArray from kSchemaSql or kProcess1Sql. The include block lists store/model.h before store/moddatabase.h, and sorted order puts them the other way round.

The fix is to run the project's formatter and accept what it produces, not to rewrap lines by judgement. Hand-tuned wrapping is what caused the drift, so I don't want to add more of it. That means breaking arguments onto their own lines once they no longer fit, moving binary operators to the end of the line, splitting over-long SQL strings into adjacent literals at a word boundary, and spreading the Case initialisers in StopsKeepWhatCameBefore one field per line where they overflow. In DbUpgrade the formatter chooses to hang the concatenated SQL pieces under the first literal instead of breaking before the plus. That looks odd, but I accept it so the formatter stays the only authority on layout.

The places that need care are where splitting a literal could change the bytes it produces. The byte-order-mark case in AnyLineEndAndAByteOrderMark is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1,a,...". They have to stay two literals. If they were joined, the hex escape would take in the following digit and the test data would change. Putting them on separate lines keeps them separate. The trailing comments stay with the second literal, and the formatter now uses single-space comment alignment. The same applies to the "1005010016" "16" expectation in DbSave, which is only moved onto two lines. The binary-bytes case builds its QByteArray with an explicit length of 22 because the data contains a NUL. The reformatting must leave both the literal and the length untouched, and only move them onto their own lines.

Splitting SQL strings in DbSave, such as the query that ends in "WHERE " followed by "Layer_Number = 800;", is safe only if the space stays inside the first fragment so the joined statement is the same. I check each split for that. Multi-line message expectations in the import tests already rely on adjacent-literal joining with "\n" inside the fragments. Re-indenting them must not drop or move a newline, or the comparison against dlg.texts() fails. The "desposition" misspelling in the expected text has to stay as it is. It is compared against whatever the import code emits, and fixing it here would break the match.

Swapping the two includes should be harmless if each header includes what it needs. That is probably true, but the build will confirm it.

No new test is needed, because behaviour does not change. The check is that every test in these files still passes exactly as before. Running the formatter a second time over the files should then report nothing to change, which shows the style is now stable and later edits will produce clean diffs.